The tuner's reference pitch and flat mode can be changed from the message thread while the audio thread is reading them to name notes. Today these values are plain fields, so a read and a write can overlap, which is a data race. Both threads need to share these settings without racing, and without the audio thread having to lock.

TunerLib stores referencePitch as a plain float, defaulting to 440.0f, and flatMode as a plain std::int32_t, where 0 means none, 1 means +100 cents and 2 means +200 cents. The getters and setters read and write these fields directly. The setters are probably called from the message thread when the user changes settings. Reads probably happen on the audio thread when frequencyToCents and canTell run. Unsynchronised access from two threads is undefined behaviour. A mutex would not fit the audio path. Each value stands alone and the two are never needed as a consistent pair, so per-field std::atomic with relaxed ordering is enough. No other memory depends on the write being visible in order. I keep the same accessor signatures, so callers do not change. I'll add a header comment naming which thread does what.

std::atomic makes the class non-copyable, so I still need to check whether anything copies or assigns a TunerLib. The float atomic should be lock-free on the targets, but that is worth confirming. The .cpp probably reads the members directly. Implicit load still compiles there, but switching those reads to the getters would make each read explicit. A test should check the defaults of 440 and 0, round-trip the setters, and could run a writer thread against a reader under a thread sanitizer.